The main window's Project menu has no way to open the project-level authoring dialogs: the windows editor, the browse-sequence editor, the ID renumberer and project options. The Tools menu has no program Options either. The dialogs themselves exist, and so do their helpers, the build-tag picker and the window auto-sizer, but nothing in the application opens them. Users cannot change a project's settings or their own preferences from the menus. These commands need to be reachable from the Project and Tools menus. Like the other dialogs, they should also be something tests can answer instead of a person.

The dialog factory is the one place where modal dialogs get built, run, read back on accept and freed. It runs the import command, the macro editor and the tag dialogs that way, so tests can answer in place of a person. The settings dialogs have no entry point there yet. So a command handler that wanted them would have to build TfrmProjectOptions, TfrmWindows, TfrmBrowseEdit, TfrmRenumberIds or TfrmOptions by hand. That would skip the test seam. I'll add one Run method per dialog to the factory, and a new settings command handler that the main window creates and registers next to the others.

Each method follows the pattern already used: construct on the stack with Parent(), call Run, and return std::nullopt or false on cancel. The dialogs that open further dialogs (project options, windows editor) take the factory itself, so they can get the build-tag picker and auto-sizer from it. Those two accept an optional owner widget so they can sit over their calling dialog instead of the main window. The renumber dialog reports a first and a second start plus an order flag. I'll swap them back into topics-start, popups-start and increment, so callers don't have to know the dialog's layout. RunOptions is different. The options dialog takes results from several pages through TOptionsRun, so I'll run it, always call TakeResults, and return run.Accepted. Whether TakeResults copies anything on cancel is its own business and still needs a look in programoptions.h.

The handler needs the macros, user tools, settings store and the format bar's font boxes. I'll expose those through the main-window interface as pure virtuals, and have TfrmMain override them. I'll add the actions to the Project menu after a separator, and Options to Tools, so that the existing WatchMenu covers them. Help units and default window places depend on real screen size, so main() should install Qt screen metrics before the window is built.

Tests should pin the renumber mapping in both orders. Topics-first gives (first, second, increment); popups-first gives (second, first, increment). They should check that a cancel returns nullopt or false and leaves the project alone. They should check that RunOptions reports Accepted as the dialog set it. They should also confirm that the owner argument is honoured when it is given.